Dropping files onto a dialog goes wrong when their names on disk are not UTF-8 or have no Shift-JIS form. Raw Shift-JIS names, which is how files copied from old games are named, cannot be opened by the name they really have. Names with characters outside Shift-JIS are silently garbled into '?'.

A similar problem affects typed text. Dialogs cannot tell whether a field holds characters that Shift-JIS cannot represent, so editors cannot warn the user before a bad name is used. Drops should keep each file's real on-disk name, and dialogs should be able to detect text that does not fit Shift-JIS.

Right now `view.drop` receives a vector of `VNString` paths and wraps them directly in `DropFiles{paths}`. By the time the dialog sees a path it has already been converted, so the original bytes are gone. I'm changing the view to hand over native byte strings instead. Each one becomes an entry in `drop.files` through `DroppedFileFromNative`, so one entry carries both the name on disk and the displayable path. The tests expect that entry to also carry a flag saying whether the name fits Shift-JIS, so that editors can refuse an unfit name instead of guessing at it. `DropFiles` itself moves into its own header, and the recording dialog in the tests switches to `DroppedFile`.

For typed text, `GetText` already turns unfit characters into '?'. Comparing its result afterwards cannot tell a literal '?' from a replaced character. So `TextFitsShiftJis` reads the raw text from the line edit, plain-text edit or combo box and reports what the two-argument `FromQString` says about it. Tests should pin down that "A?漢" fits while an emoji or "é" does not. They should also check per-component decoding of mixed folder and file names, percent-encoded URLs, and that a non-file URL is ignored.